In the emulator's X GUI, a disk image can only be attached to drive 8. Drives 9, 10 and 11 cannot be given an image from the File menu, so a user who wants a second or third disk online has no way to set one up from the GUI. The File menu should offer attaching a disk image to drives 9, 10 and 11 as well, each through the same file dialog drive 8 uses.

Today menuCB answers MENU_ATTACH_DISK by showing attach_disk_dialog. When a file is picked, attach_disk_CB passes the name to basic_file_chosen with a callback that always calls drive8_attach_image. There is only one dialog and one callback, so the target drive is fixed at 8. Three new menu items need handling: MENU_ATTACH_DISK_9, _10 and _11, which create_menus will add under the existing drive 8 item. I can either build three more dialogs and callbacks or keep the one dialog and remember which drive it is for. The second is simpler. A file-scope attach_disk_unit, defaulting to 8, gets set in menuCB before the dialog is shown. The callback then calls drive_attach_image(attach_disk_unit, name), which is declared in drive_media.h, so I include that header.

Setting the unit relies on the three new menu constants being consecutive, so that 9 + (id − MENU_ATTACH_DISK_9) gives 9, 10 and 11. The menu header needs a look to confirm that order. The plain item has to set the unit back to 8 explicitly. Otherwise, after attaching to drive 10, the next drive 8 attach would go to drive 10. A test should check that each menu item attaches to its own unit and that drive 8 still works after another unit has been used. The -driveN startup options elsewhere cover the command-line side.